Several panel messages, such as the unsaved-position notes, the "readings were stored" count and the limit-test failure notice, are still built by joining English fragments around names and numbers. Translators cannot render them, and a language with a different word order has no way to place the names where its grammar needs them. These messages should be translatable whole sentences.

Right now UnloggedMessage, MultipleReadingsLogic::Run and LiveStatistics::addValue glue pieces like " is not saved: " and " readings were stored." around inserted values. GetText can only look up a fixed string, so none of these can live in the language file. I want each message to be one text with numbered markers, "%1" to "%9", which a translation may reorder. A small substitution helper declared next to GetText and LookupText covers this. It needs std::initializer_list, since callers pass short fixed argument sets. Simply concatenating translated fragments would still fix the word order.

Edge cases: a marker without an argument stays as written. "%" followed by anything but 1–9 (such as "100%", "%0" or a trailing "%") is left alone. Inserted text is never searched for markers again, so an argument of "%2" stays literal. Call sites get ids 1040, 1041, 1056, 1057 and 1059. LiveStatistics should store the failure and build the notice in takeFailureNotice, passing a channelName callback. Tests should cover reordering, a repeated marker, a missing argument, percent signs that are not markers, no re-filling, an empty argument and empty text.